A route on the atlas can only be extended at its end or restarted. When a user wants the route to pass through an extra place, that place goes on as the new finish even when it lies beside the existing course. The route then doubles back and grows much longer than needed. We need a way to add a route point so that the route lengthens as little as possible. The point should go into the leg where the detour costs least, or become the finish when that is no more expensive. The first point on an empty route becomes its start.

Today AtlasRoute has calculatePath, which extends the route to a new point, and recalculatePath, which keeps only the start and then calculatePath. Neither chooses where a new point belongs. I'm adding addPathPoint. It tries each leg: the cost through the new point minus the leg's own cost. It also tries appending at the finish, and takes the cheapest, with ties going to the finish. An empty route simply starts at the point. To compare these placements I need one shared cost measure, so I'm exposing pathCost in the header. It sums each part's segment cost at its length under the "Routing" config and returns 0xFFFFFFFF once a part is impassable or its road graph is not loaded. Callers, including tests, must treat that value as "no route".

A greedy cheapest-insertion is enough here. Fully reordering the points would change the sequence the user set, which is not wanted. Insertion never goes before the start.

The test pins this down by brute force, using a fixed-seed mt19937. Over 12 rounds it adds 4 random points on the town atlas. After each add it checks that exactly one point was added. It then compares the route's total cost with the best total over every insertion slot behind the start, recomputing legs with computePath. A route with an unroutable leg counts as UINT32_MAX. I allow slack of 2 per existing point because summing per-leg costs probably rounds. The comparison is skipped when the route was empty.